If the signal file descriptor or the stop eventfd can't be created, the SIGINT-handling class still blocks the signals and starts its polling thread. Ctrl-C then does nothing at all. In that case the program should behave as it did before the class existed: signals keep their default action and Ctrl-C ends it.

Today the SignalsToPump constructor blocks the mask with pthread_sigmask and saves the previous mask in old_. It then creates sigfd_ with signalfd and stopFd_ with eventfd. Neither result is checked before start() spawns the thread that polls both descriptors. If either call fails, the signals stay blocked and nothing reads them, so an interrupt is silently swallowed. There is an ok() predicate, which I take to mean both descriptors are valid. When it is false, the constructor should restore old_ with SIG_SETMASK right away, and start() should return without creating a thread. stop() and the destructor probably need a check that they cope with no thread and invalid descriptors.

I considered throwing from the constructor, but losing graceful interruption shouldn't stop the program running. The card command's caller should also call start() only when ok() is true, with a comment stating the intended fallback. A test should force a descriptor failure and confirm that the old mask comes back and that no thread starts.